QSOs that reach us over N1MM or ADIF UDP are only checked against the one rule of a whole QSO once they reach the entry window, after every QSO queued ahead of them. They should be refused as soon as they arrive, the same way WSJT-X, MixW and DDE QSOs are. Each refusal should tell the operator why and be kept in the error log.

The WSJT-X handler, MixW's logIt and DDE_Log_Change each carry their own copy of the same arrival check. If the entry window is loaded, they build an IntakeQso, call intake::judge, and on a verdict that is not whole they call intake::refuseQso with the rule's words. Only the reaction differs: emit changed, set a flag, or reply to the DDE partner. handleN1mm has no such check, so its QSOs join the intake queue and get judged late. Rather than paste a fourth copy, I'll pull the shared part into one helper declared next to judge. It returns the rule's words, or an empty string when the QSO goes on, so DDE can still put the words into its reply. When no entry window is loaded, it returns empty and the QSO is judged again at the window.

For N1MM and ADIF I need the QSO before the job is queued. That means adding n1mmContactQso and adifRecordQso, which return nothing when the text is not a contact or has no call. A missing QSO just goes on to the queue. Tests should show that calls, dates and times that break the rule are refused in the rule's words and never stored, while a whole QSO is stored with the mode spelled as the operator's list spells it.